When a list update finds new character folders that may be moved copies of rows that have gone, it holds each such entry back, full portrait and all, until the whole listing is read. Moving a large collection into a group folder therefore keeps every portrait in memory at once. Held entries should stop carrying their portraits while they wait. Telling identical copies apart must still work, and moved rows without a portrait, as well as entries added as new rows, should still end up with the portrait when portraits are registered.

Today `handle` passes a whole `HeldEntry` to `moves_.holdBack`, and the `PreparedCharacter` inside keeps its decoded portrait PNG until `settleHeldEntries` runs. The resolver compares those bytes with stored row portraits only to narrow down ambiguous choices, so the pixels are held just for an equality check. With many held entries the memory grows with the collection. `holdBack` is changing to take the index, candidate and prepared character. It records a 64-bit digest of the PNG and drops the portrait, and the resolver compares digests. That handles the matching side.

This file then has to cope with held entries that arrive without a portrait. For a move, `CommitMove` writes `entry.prepared`. If the target row already has a portrait it keeps it, so nothing needs reading. If `move.target.hasPortrait` is false, the row should get the entry's portrait. For entries in `newEntries` the portrait is always needed, because they are inserted whole. I could keep the portrait only for some entries, but which entries end up as moves is not known until `resolve`. Reading the files again for the few that need it is simpler and keeps the memory bound. A helper, `readAgainForPortrait`, calls `queue_.prepareHere(entry.candidate)`, takes only its portrait, and appends its cleanup messages so nothing reported during the reread is lost. It returns early when `portraitWanted` is false, so no reread happens when portraits are not registered. Both loops now need mutable access, so they iterate by non-const reference.

Tests should check that a moved row which had no portrait ends up with IMAGE IS NULL set to "0" when RegisterSprite is on. They should also check that an ambiguous copy added as a new row still gets its portrait.